Every test that waits for a submitted job through `IppClient::waitForJob` has to pass its own predicate for "the job is done". Our printer-state tests each define a small helper that treats an IPP job state of 7 or higher as finished. That duplicates IPP knowledge in test files, and it is easy to get the threshold wrong. Waiting until a job reaches a terminal state (canceled, aborted or completed) is the common case. It should work with just the printer URI and job id, so tests read more simply and cannot drift from the protocol.

Right now `waitForJob` takes a predicate over `IppClient::Job`. The printer-state test file defines `finished`, which returns true when `job.state >= 7`. It passes that predicate in every call: when waiting for the job that sat through an out-of-paper condition, for the second straight print, for the job cancelled while it waited, and for the near-end-of-roll job. Each call then compares the resulting `.state` with `completed` or `canceled`. Any other test file that waits for jobs probably carries a copy of the same lambda or function. That spreads the knowledge that IPP states 7, 8 and 9 are terminal across test code, when it belongs in the client.

I want `waitForJob(uri, id)` to mean "wait until the job is terminal" by default. The cleanest way is for the client to provide that default, either as an overload or as a defaulted predicate argument. Callers that need an intermediate condition can still pass their own. I'd rather not put a shared `finished` helper in a test utility header. That would still leave the IPP meaning of the state numbers out of the client, and each call site would still have to remember to pass it. Whichever form I choose, the threshold must stay exactly `>= 7` so these tests behave the same. Canceled is 7, so the cancel test must still stop on it, and completed is 9.

Once the client owns the default, I delete `finished` here and drop the third argument at all four call sites. The assertions on `completed` and `canceled` stay as they are. I still need to search other tests and tools for callers that pass an equivalent predicate and simplify them the same way. If I go with an overload, I need to check for ambiguity with any existing signature that has a defaulted timeout or similar argument.

For testing, these tests already cover the default: a canceled job must end the wait, and the wait must not return early while the job is pending or processing, as it is in the paper-out scenario. If there is a unit test for the client, I should also pin down that a custom predicate still overrides the default.